When an HFS+ volume has lost both of its volume headers and has no journal to go by, the complete scan still finds its catalog leaves and lists the files. It cannot read any of their data, though, because it never learns where the volume starts or what its block size is. On a disk with pictures, documents and archives, those files should still come back with their real bytes. The scan can find a start and block size that put the files' content where their names say it should be. It must then report that the placement is a guess and not count the files as fully confirmed.

Today the lost-volume class collects journal info blocks, journal headers and catalog leaf records lying outside every opened volume. Place takes the start from the journal header less the journal offset when it finds one. Otherwise it falls back to sector 0 or the first partition behind a protective MBR. The block size comes from AgreedBlockSize, which returns the one power-of-two size every file record's fork fits, or 0 when none fits or several do. readable is set only when the journal confirms the start and one block size is agreed. So a volume without headers and without a journal always ends up with its extents dropped, even though its files' content sits on the disk at a place that could be worked out.

I want a second way to place the volume, used only when the journal does not confirm it. During the scan, once catalog records have been met, I hand every sector to a content-placement helper, CHFSPlusContentPlacement, which notes sectors that begin the way a known kind of file does. Gating on records_ being non-empty keeps the cost off disks with no lost catalog. At Place time I feed the helper each file record's first data extent start block and the kind its name implies. I add each file ID only once, and skip empty forks and zero-length first extents. I ask it for a start and block size consistent with those starts, limited to the block sizes the forks allow. For that, AgreedBlockSize becomes FittingBlockSizes, returning all sizes that fit and none when no file record says anything. The old single-size rule then becomes fitting.size() == 1. The helper also needs the device size, so Place gains a totalSectors parameter, and the controller passes totalSectors_.

A content guess is weaker than a journal, so Placement gets a count, guessedFrom, of the files whose content agrees. A nonzero count means readable came from a guess. The controller marks each node whose copies agree with a guessed placement doubt and emits a scan note giving the start sector, block size and file count. Records before the guessed start are still erased, as with the journal start. The journal path stays first, and the content guess is never tried when the journal confirms the start.

The test should use an image with a volume at sector 236 with 2048-byte blocks, holding JPEG, PNG, PDF, ZIP and text files. It should run once with both headers unreadable and once with them zeroed. Every file should come back with its manifest hash. Text files should count as only partly copied, since text content cannot back the guess. The note should name sector 236 and 2048-byte blocks.